Several mini-game classes each keep their own private copy of the same helper that turns a 1-based dice, coin, slot, row or column number into a container index. The copies should become one shared definition. That way the rule that players count from 1 lives in one place and cannot drift between the rules and window classes.

Right now DezovOzirozRules, CoinsRules, CoinsWindow and DezovOzirozWindow each declare a static indexOf that returns number - 1 as a size_t. Every accessor then writes container.at(indexOf(n)), and the grid needs two nested calls. In moveSix that pattern shows up three times, on dice_ and moved_. I plan to replace these copies with a shared header, rules/state/Numbered.h, and a numbered(container, number) accessor that returns a reference, so it works for reads, for writes like numbered(moved_, die) = true, and when nested for the grid. Extending indexOf into a common base was another option, but the rules classes share no base, and a free function reads closer to the player's numbering.

The accessor has to keep the at() range check that the code has today, and it needs overloads for const and non-const access. The windows also index plain arrays such as kDiePlaces and kColumnX directly. For those I need a separately named index function, probably indexOfNumber. Tests should check that number 1 maps to the first element and the top number to the last, that out-of-range numbers still throw, and that writes through numbered change the container.